When I click "Сохранить PDF…" in the document preview, the save dialog always proposes a file named after the object, in the home folder. That holds even when the project is saved somewhere else. I then have to walk back to the project's folder and retype the name every time. For a saved project the PDF should be proposed next to the project file, with the same base name (склад.roof → склад.pdf). A project that was never saved should keep today's suggestion.

Right now the preview builds its suggestion from the report alone. An anonymous-namespace helper takes the object's name, turns characters a file system refuses into blanks, and puts the result with ".pdf" in `QDir::home()`. The cause of the problem is that the preview has no idea where the project lives. `showObjectReport` receives only the project, its data folders and the parent widget. So the project file's path has to travel through `showObjectReport` into `saveObjectReportPdf`, and an empty path stands for "never saved". The callers of `showObjectReport` then need to pass the path, probably from wherever the main window keeps the current file name. I still have to look at those callers.

I'm pulling the suggestion out into a public `suggestedPdfFile` so it can be tested directly, instead of only through a dialog stub. For a saved project I take the directory of the path, made absolute, plus `completeBaseName()` and ".pdf". That keeps names that contain dots: "склад.2026.roof" should become "склад.2026.pdf", not "склад.pdf". The project file name needs no sanitising because the file system already accepted it. With an empty path, the object-name branch stays as it is. A test should check the dotted name beside the project and the home-folder fallback for an empty path. It should also check that `saveObjectReportPdf` hands the same suggestion to a stub chooser that cancels.